Several test sources have lines that run past the project's column limit. The worst is the table of search cases in the sheet-search test about shape words and word starts, where every row repeats the full `PaperFilter::Any` spelling. Nearby lines in the select-layout and small-screen tests are also too long. They are hard to read side by side and would be rewrapped or flagged by the formatter. I want these tests laid out within the limit without changing what they check, so that formatting stays clean and the case table stays easy to scan.

The test ShapeWordsFindTheShapeAndWordsMatchWhereTheyStart builds a small catalog with shapedSheet calls. It then runs a table of SearchCase entries, each holding a description, a query, a paper filter and the expected list of sheet names. Every row passes `PaperFilter::Any` as the filter. Several rows are long on their own: the "after a hyphen" case expects six names, and the "a category with the shape's word in it is text" case has a long description. With the fully qualified enum added, many rows go past the column limit. The last shapedSheet call, for "OL320 (round)", is also over the limit, while the "OL320 (rectangle)" call above it is already wrapped with its trailing argument on a second line.

Nothing is broken in behaviour. The problem is layout: the lines are longer than the formatter allows, and probably a format check or a formatter run would rewrap them. Left to the formatter alone, each table row would probably break its braced initializer across lines in ways that make the table much harder to read as a table.

For the catalog entry, the simple fix is to wrap the "OL320 (round)" call the same way as the rectangle one just above it, putting `ellipse` on its own continuation line. That keeps the two OL320 entries looking alike. For the case table, I don't want to wrap each row. I'd rather remove the repeated noise. A local `const PaperFilter any = PaperFilter::Any;` declared just before the array lets every row say `any`. That shortens each row enough that the long ones fit, and it makes the differences between rows (query and expected names) stand out. The other option is to shorten the descriptions or drop the filter field from the struct with a default. But the descriptions are the test's documentation, and changing SearchCase would affect any other tests that use it, which I'd still need to check. A local alias keeps the struct and the wording as they are.

A few edge cases need checking. The name `any` must not shadow or clash with anything in scope. It is a plain local, so at worst it shadows an outer name inside this test body only. It is const and copied into each aggregate the same way the enum literal was. The expected lists, queries and descriptions must stay exactly the same, including the escaped quote in "round 2\"" and the empty list for "llround". Nothing else in the test changes: the `listed` lambda and the loop over cases stay as they are.

The same cleanup belongs in other tests that break the limit. In the select-layout test, the ProfileFile call that writes "Tabloid" into the "Layouts"/"Paper" key gets split before `.writeString`. In the small-screen test, the range-for over the OK button and the "helpButton" child gets its initializer list moved to a continuation line. These are pure rewraps in the formatter's style. Other files may have similar lines, and I should run the formatter over the test tree to catch them.

No new test is needed, because the behaviour under test does not change. What matters is that the existing SheetSearch, SelectLayout and SmallScreen tests still pass with the same case sets, and that a formatter run afterwards leaves these files unchanged.